The sources no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real change, and reviews get noisy. In the editing bar code, the list of bar buttons is wrapped unevenly, the single-line switch cases for each bar mode go against the style, and there is a stray blank line after the includes. The same kind of drift shows up in related tests and helpers. I want the code brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The editing bar has two functions. Buttons fills a nine-element array with the card-edit buttons, the card-list buttons and the sync confirm button. Actualize picks the subset to show for modes 1 to 4 and shows nothing for any other mode. Neither function is wrong, but the layout is off. The array initializer packs five entries onto its first line and four onto its second, with alignment padding that the formatter would not choose. Every case in the switch sits on one line together with its break. There is also a doubled blank line before the global pointer. The formatter wants the array as three even rows of three aligned entries, each case label on its own line with the assignment and break indented below it, and single blank lines.

I'm making this a layout-only change. The order of buttons in the array must stay the same, and so must the contents of each case, including the order inside case 3. That order fixes which button lands in which slot, and the test expects it. I'm not merging cases or turning the switch into a table. That would change the code's structure and go beyond cleanup. The related test files also need their includes sorted and their long stream expressions rewrapped the same way, along with the other bar form and a couple of small helpers, so the whole tree formats cleanly.

No new test is needed. The existing test that lays out each editing-bar mode already checks which buttons are visible and where they sit for modes 1 to 4. It should pass unchanged, and that confirms the reformatting left behaviour alone.